Publishing a photo "as it is" copies the user's file into the batch's temporary folder, and the plug-in reads only that copy. Every photo therefore costs an extra full read and write, plus disk space, just to be sent unchanged. The plug-in should read the user's own file for both the key and the body. A file that another program rewrites, appends to or replaces during that time must fail with a message saying it changed while being read, marked worth retrying. Names that are not valid UTF-8 must still publish.

Today fileToHandOver, for a photo not being rendered, checks that the input is a regular file. It then copies it inside readSteadily into the temp folder, under a name passed through withValidUTF8, and runs checkJPEGFile on the copy before returning the copy's path. The copy has two jobs. It keeps the plug-in's two reads, one for the idempotency key and one for the body, on the same bytes, and it gives a file with a non-UTF-8 name a name that can be sent. The existing tests pin this down. One asserts that the handed-over path is named ok.jpg but is not the input. Another rewrites the input during onPublish and expects the plug-in to still see the original bytes.

The copy is a heavy way to get that consistency. The upload path can already tell when a file changes: the key is taken from a FileVersion, and createMedia refuses to send a whole body for a file written to after that. With that in place, I can hand over the input path itself and let attempt() use the change stamp to notice a write that happens meanwhile. The JPEG content check moves to the input. The only reason left for a separate path is a name that is not UTF-8. For that case I hand over a link in the temp folder whose name has its stray bytes replaced, and the link is removed once the photo is done. I am not keeping the copy for invalid names only. A link costs nothing and points at the same file, so the same change detection applies to it. I also update the comment in run() so it says the temp folder holds rendered photos and only these links.

The cases to reason through are what another program does during the plug-in's read. If the file is left alone or only read, the photo publishes. If it is rewritten in place, appended to, or replaced by a rename, the photo must fail with "changed while it was being read", be retryable, and not be lasting, since it is worth another go once the file settles. Removal is the odd case. The plug-in either read the whole file through a descriptor it already held or could not open it at all, and either way the plug-in reports it itself, so the batch treats it as published in that test. A rename-replace keeps the name but changes the file's identity, so the stamp has to catch that too, not just size and time.

Other parts follow from this. The journal can no longer stamp an as-is file by a digest the host computed, because the host no longer reads it. As-is photos get stamps of size and time alone, and on resume a touched stamp means republishing rather than hashing to prove nothing changed. uploadDigest stays empty, because the key now belongs to the plug-in and comes from the bytes it sends.

In this test file the include order is also tidied, with thread put in its alphabetical place. The first test now expects the handed-over path to equal the input exactly.

The old read-steadiness test becomes a table-driven one. For each case it checks that the handed path is fs::equivalent to the input and equal to it, that the photo is published or failed as the case says, and, on failure, that the message reads "changed while it was being read", the failure is retryable, and it is not lasting. A second new test uses a name containing a 0xff byte. It checks that the file is handed over under the replacement-character name, that this link is equivalent to the original, that the photo publishes, and that the link no longer exists afterwards.